The LZW encoder's phrase dictionary spends more memory per entry than it needs to. Each entry stores the prefix code, the next byte and the assigned code as separate fields, so padding inflates every slot. For the large inputs the encoder handles, that means a bigger table, more cache misses on every lookup, and slower compression. I want the dictionary to be more compact for ordinary input sizes. The emitted codes and code width must stay exactly the same, and inputs all the way up to the existing size limit must still encode correctly.

Today `PhraseTable` holds slots of `{uint32 prefix, uint32 code, uint8 byte}`. With 4-byte alignment that comes to 12 bytes per slot. `find` compares prefix and byte separately. `hash` already fuses them into a 64-bit key, `(prefix << 8) | byte`, before multiplying by the golden-ratio constant. The table doubles once it is half full. So for big inputs the slot array is large, and every probe drags those padded slots through the cache.

The prefix and byte can live in one integer key, the same value the hash already builds. The open question is its width. A code is at most `next - 1`. `next` starts at 256 and rises by at most one per input byte after the first, so every code stays below 256 plus the input length. If the input is shorter than 2^24 − 256 bytes, every code fits in 24 bits. Then prefix shifted left by 8, ORed with a byte, fits in 32 bits. A 32-bit key plus a 32-bit code gives an 8-byte slot instead of 12. Past that point the key needs 64 bits. The accepted input limit, `kLargestInputBytes`, stays near 4 GiB, so a 32-bit key alone would be wrong there.

I could use a 64-bit key everywhere, but that makes slots 16 bytes, worse than today for the common case. I could also pack more cleverly or branch at runtime inside the inner loop. Instead I'll make `PhraseTable` a template over the key type and move the encoding loop into a function templated the same way. `texttolzwunpacked` keeps its empty-input and size-limit checks, then picks `uint32_t` when the size is below `(1 << 24) - 256` and `uint64_t` otherwise. The hot loop never branches on key width, and the large-input path still works with 16-byte slots. That path is rare, so the extra cost is acceptable. The encoder moves into the anonymous namespace with the table, and the public entry point stays where it is.

The key value matches what `hash` computed before, and the hash widens to 64 bits before multiplying, so probe sequences should be unchanged. In any case the output depends only on dictionary membership, not slot positions. `find` becomes a simple probe loop comparing one key. `enter` takes the key from the caller, and the encoder builds the key once and uses it for both `find` and `enter`. `grow` reinserts by key. Code 0 still marks a free slot, which holds because entered codes start at 256. `keyOf` has to widen before shifting, so `Key{prefix} << 8` is done in the key type.

The boundary needs care. The comparison is strict, so an input of exactly 2^24 − 256 bytes goes to the 64-bit path. One byte shorter gives a largest possible code of 256 + size − 2, which is below 2^24, so nothing is lost in the shift. Progress reporting, the reserve hint, the final push of `current` and `CodeWidth` through `widthFor` all move into the templated function without changing. Callers probably need no changes, but I'll check that nothing else in the project referred to the old table interface.

Tests should check that the codes and `CodeWidth` are identical to the current encoder for small and repetitive inputs, and that decoding round-trips. A test just below and at the 2^24 − 256 threshold should show both key widths give identical results. That input is about 16 MiB, so it may belong in a slower suite. Empty and oversized inputs should still return an empty result.